On this bill, printing or previewing only arms the save-time checks (such as the stock check) when the IC "SaveBeforePrint" setting is exactly 1. The host saves before printing for other non-zero values too, such as 2. In those cases an oversized delivery slips through unchecked. Any setting other than 0 should count as asking for a save before printing here.

ArmsSave treats save, exit and audit clicks as arming the save, whatever their case. For mnuFilePreview and mnuFilePrint it defers to SaveBeforePrint, and that helper compares the profile value to 1. So a setting of 2 leaves the print click unarmed. The save the host makes before printing then runs without the stock check. I don't want to change SaveBeforePrint itself, because other callers probably rely on its "equals 1" meaning. Instead I'll split out a helper that returns the raw numeric setting, with 0 when the setting is absent. SaveBeforePrint stays as "setting == 1" on top of it, and ArmsSave tests "!= 0".

The header needs the new declaration, and the ArmsSave comment should say that any non-zero value counts. The consign test should loop over "1" and "2". For each, printing an oversized delivery must make Save fail with a single "库存" message. With "0", no stock check should run.